File nodes use more memory than their fields need, which adds up in large trees, and quitting with a big tree loaded is slow because every node is freed one by one. I want a smaller per-node footprint and a fast exit, while sanitizer builds still report leaks cleanly.

OFileNode declares its 8-byte-aligned members first (extras_, fileName_, timeStamp_), then an int fileState_ and five bools. The base KRVNode ends with a flag, so its trailing padding is wasted, and the int plus bools add two more padded words at the end. If I put a narrowed fileState_ (int8_t) and the bools first, they can probably fill the base's tail padding, where the ABI reuses it for a non-POD base. I prefer this to bitfields for the bools because it keeps plain member access and costs nothing at the call sites.

Before narrowing fileState_, I need to check that every value assigned to it fits in int8_t. I also need to check whether anything streams it, since an int8_t prints as a character. Constructor initializer lists written in the old order will trigger reorder warnings and need updating. A test should pin sizeof(OFileNode) at or below its current size and check that fileState_ values round-trip.